Selecting a slave in the Modbus register dialog refills both register lists, and a slave can list thousands of registers. Every line is built separately, and its part names are looked up again for each register, so switching between large slaves probably feels slower than it should. I want the register lists to fill faster while every line reads exactly as it does now. That includes registers whose parts go beyond the slave's byte count, which can happen when the document was edited elsewhere. The byte combo boxes and the register lines should keep naming parts the same way.

Today `Aggiorna_Lista_ModReg` walks the registers of the selected slave for the read and write pages. For each register it calls `registerLine`, which calls `partText` twice. Each of those calls fetches `text(660)`, or fetches `text(661)` and formats a number. The line is then assembled from a chain of separate QString additions. Over thousands of registers that is a lot of repeated text lookups and intermediate strings, and it runs again on every slave change. Meanwhile `Aggiorna_Lista_Byte` already builds the same list of names ("none" plus prefix and number for 1 to byteCount) for the combo boxes.

I will pull that name list into a `partTexts(highest)` helper. `Aggiorna_Lista_Byte` will call it with the byte count, or 0 when no slave is selected, which gives the same entries it builds inline now. In the register fill I compute the names once per list, not once per line. I cannot just size the list by `byteCount`, because a register may hold a HiPart or LoPart above it. So I first scan the registers for the highest part and build names up to that. `registerLine` then takes the list and indexes it. Any part outside the list, in practice a negative one, falls back to `partText`, so its text stays unchanged. I will build the line with QStringBuilder (`%`) so it is assembled in one allocation. `"; "` as a Latin1 literal gives the same characters as the current `';'` followed by `' '`.

I considered caching the names in a member. But they depend on the slave and on whatever the registers hold, and building them per refill is cheap next to the per-line work. Computing them locally avoids any invalidation. Using `std::max` with an initializer list needs `<algorithm>`, and the builder needs `<QStringBuilder>`. The header declarations of `registerLine` and the new helper have to change to match.

A test should pin down that the register lines are identical to the current output. That covers a register with part 0 ("none" text), ordinary parts, parts larger than the slave's byte count, and an empty register list, where the names reduce to just the "none" entry. It should also check that the high and low combo boxes still list "none" followed by one entry per byte, and only "none" when no slave is selected.